When a folder path given to the tool is missing, names a file, or cannot be resolved, callers can only learn "no" from the folder check. They then report a generic failure. Callers need a way to fail with the operating system's own reason followed by the path, and this must work the same way on Windows and POSIX.

Today FolderExists on Windows resolves the path with FullPathName and calls GetFileAttributesW on the extended form. It collapses every failure into false. The SystemError from FullPathName is swallowed, and the GetLastError value behind INVALID_FILE_ATTRIBUTES is lost. I want to keep that same logic but make it return a DWORD reason. For an empty path that is ERROR_PATH_NOT_FOUND. For a resolution failure it is the error's Number(). When attributes fail it is GetLastError(). When the path exists but is not a directory it is ERROR_DIRECTORY, so the message reads as an invalid folder name. FolderExists then just checks for ERROR_SUCCESS. A new RequireFolder throws through ThrowSystemError with that status and the path. The status helper stays in the anonymous namespace.

The POSIX side needs the same shape: ENOENT for an empty path, errno from stat, and ENOTDIR for a non-directory. The header also has to declare RequireFolder. I think this beats having callers call FolderExists and then guess at a message, because the real cause comes from the system. Tests should cover a missing path, a file path, and an existing folder. The thrown text should hold the system message followed by the path.